A text input holding a NUL byte is not refused at its opening. A name read from it ends at that byte, so it can open another file or read one element or node as another. Such a file should be refused with a message giving the first line holding the byte. Separately, a run that the system cannot give enough memory should stop with a clear French message instead of aborting.

Today a NUL byte is caught only in scattered places. In the runoff element loader, for example, load_elements refuses an element name holding '\0' through element_identifier_refused. Other names read from text (file names, node names) are probably not checked, and a NUL there cuts the name short without any message. I want one check, made where a text input is opened: if the file holds the byte anywhere, find the first line that holds it and log it through line_place, shown as read, with the byte as "?". Then stop. That makes the per-field check redundant, so I can drop it.

The message text lives in this messages header, next to the other refusals. I also need a short string for a run the memory cannot hold; the run's memory_short stop will use it. Tests should pin the reported line number when the NUL sits past the first line, and the refusal even when a name field is unaffected.